With a document holding tens of thousands of checked links, a replace-all in the editor, and its undo, take minutes. Each link keeps track of where its tag sits in the text, and that bookkeeping scales badly with the link count on every change. Replace-all and its undo and redo should run in reasonable time however many links the document has. Each link must still follow its tag exactly through these and ordinary edits, because the link colours, the link list, moving between links and the caret description all read those places.

Today each `Span` in `LinkSpans` holds a `QTextCursor` at the start of its tag, and the document moves every cursor at every change. `reset` already needed a workaround for this: it places the cursors inside an empty edit block so that a shown document does not lay out the line each cursor lands on. The deeper cost remains. Every change walks the whole set of cursors, so with 50,000 links each of the many changes in a replace-all, and in its undo, walks all of them.

I'll store `start` as a plain document position and move it myself on `QTextDocument::contentsChange`. For a change at `position` that removes `removed` characters and adds `added`, only spans from `firstFrom(position)` onward can move. A span beginning before `position + removed` goes to `position + added`, which puts it after the new text as a cursor would. Any later span shifts by `added - removed`. Because the spans are sorted, this is a walk from the first affected span to the last, and spans before it cost nothing. I connect in the constructor. The painter reads spans on a change and is created after `LinkSpans`, so this slot runs first. The comment should say so, and that ordering probably still needs checking wherever the painter is set up.

The catch is the multi-range edit. `RichTextBox::replaceRanges` does all its replacements inside one edit block, and its undo and redo repeat that edit range by range. The document then reports a single `contentsChange` spanning everything. From that one triple, a span lying between two replaced ranges would be pushed to the end, which is wrong. So `RichTextBox` emits `rangesReplaced` with a `PositionShift` that describes how each position moved, before that merged `contentsChange` arrives. It emits this after the edit, after its undo (from the opening bracket, with the reversed shift) and after its redo (from the closing bracket). I apply the shift to all span starts at once. Then I set `m_shiftedAhead` so that the following `contentsChange` is skipped, and `std::exchange` clears the flag as it is read. The alternative of keeping cursors and trying to batch their updates isn't available, since the document owns that walk.

There are edge cases to weigh. If `rangesReplaced` were ever emitted without a `contentsChange` following, the flag would swallow the next unrelated change. The undo items are only there to bracket a real edit, so this probably can't happen, but it is worth a look. Sorted order has to survive both kinds of shift so that `firstFrom` stays valid. A span whose start falls inside a removed range collapses to just after the inserted text, matching the old cursor behaviour.

Some callers need adjusting. `offsetOf`, `documentRange`, `firstFrom`, `spanStartingAt` and `updateTag` compare ints instead of calling `position()`. `lineOf` has no cursor to get a block from, so it uses `document()->findBlock(start)`. `reset` and `updateTag` no longer build cursors, so the edit-block trick goes away. The header drops `QTextCursor` and includes `PositionShift.h`.

Tests should cover several cases. Spans must follow insertions and deletions before them and stay put for edits after them. A span exactly at an insertion point must end up after the inserted text, as a cursor would. A deletion covering a span's start must collapse it to the deletion point plus what was added. A replace-all over many ranges with spans between them must leave every span on its tag, and undo then redo must restore the same positions exactly. A run with tens of thousands of links should show replace-all and undo finishing quickly.